Several test fixtures that read log files into a telemetry store each carry their own copy of the same small helper. It collects the beacon number of every record so a test can compare the load order against an expected list. The count-once tests, the network-answer tests, the frame-export tests and the log-read-end tests all repeat the same loop. Some of them also repeat the same setup: a scratch folder, a store, a window, and a reader that returns the skip note. I want one shared way to do this, so the copies cannot drift apart and new reader tests stay short.

Each fixture in these test files defines a protected Beacons() member. It walks records 1 through state.RecordCount and pushes static_cast<int>(state.record(n).Values[1]). The body is the same in all of them. Values[1] is the field that the test-built Beacon(n) fills with its number, so the list shows which beacons ended up in the store and in what order. The count-once fixture relies on this most heavily. It checks first copies in load order, duplicates dropped within a load, and a fresh start after InitFieldTable.

The helper needs nothing from any fixture except state, so I am making it a free inline function, BeaconIds(const TelemetryState&), in the shared test support header next to ScratchDir and RecordingWindow. That works for fixtures that don't share a base class, such as LogReadEnds with its own SetUp and Range helper. A base-class member would force a common base on all of them. I am adding a comment that ties Values[1] to Beacon's timestamp argument, because the index is otherwise opaque. Behaviour stays the same: it still counts from 1 and still stops at RecordCount inclusive.

The network-answer and frame-export fixtures also duplicate the state, window and scratch-dir members, the InitFieldTable SetUp, and a Read that calls ReadLogFile with FileKinds::Any and returns the note. I am moving those into a LogFileTest template. The template takes the window type, because one fixture uses WindowOps and the other uses RecordingWindow. Its ReadNote(name, text) keeps the EXPECT_TRUE on the read result, with the file name as the message. Each fixture keeps a thin Read that only supplies its own default file name, "answer.json" or "pass.csv", so the test bodies and their expected note strings stay unchanged. The support header now needs gtest and the field-table and log-file-reader headers for this.

The count-once fixture stays as it is apart from the helper. Its Load writes raw KISS bytes and asserts on ReadLogFile with a different call shape, so it does not fit ReadNote. There I only delete the Beacons() member and switch the call sites to BeaconIds(state). In the count-once file that covers the three-station test, the new-load and plain-load test, and the turned-on-within-a-load test. The dir, state and window members stay in that fixture.

No new test is needed. The existing assertions already pin the behaviour, because every replaced call compares against the same expected vectors as before, such as {1, 2, 4, 3, 5} and {1, 1, 1, 2}. If the shared helper is wrong, those tests will fail. I'll check that the inline function's namespace, norvane::testing, is reachable from each test file's anonymous namespace, either through an existing using directive or by qualifying the call. I'll also check that no other fixture still defines its own Beacons() that is now unused.